The host's suite functions that plug-ins call through function-pointer tables (document setup, redraw, color model, art, layers, paths, undo, opacity and so on) are declared without the SDK's calling convention. On a target where the default convention differs, a plug-in calling through the table corrupts its arguments or stack. Every entry point needs the calling convention the plug-ins expect.

Right now GetDocumentSetup, RedrawDocument and GetDocumentColorModel are plain free functions in an anonymous namespace. They get the compiler's default convention, but plug-ins call them through suite tables built against the SDK headers, which use SPAPI. Where SPAPI means something other than the default, caller and callee disagree about who cleans the stack and how arguments are passed. Nothing reports this; it shows up as corruption. A cast at the table would hide the mismatch, so I'd rather mark each definition SPAPI. Then the suite struct's pointer types, if they carry SPAPI, reject any entry I miss at compile time.

The same marking applies to every suite file: user string conversion, art, layers, paths, undo, transform and blend. GetOpacity is included even though it returns AIReal and not SPErr. The placeholder table's pointer type needs SPAPI too, or Reserved will no longer convert to it. The lambdas inside DocumentBoundary stay as they are, since only the outer entry point crosses into the plug-in. A build on a target where SPAPI expands to a real convention should catch any entry I leave out. A test that calls the entries through the suite pointers would pin the behaviour down.